Report files that declare an encoding other than UTF-8 or Windows-1251 (KOI8-R, ISO-8859-5, IBM866, windows-1252 and the like) are not handled. They are treated as 1251 and read as garbled text. On save they would be corrupted or rewritten in another encoding. Such files should be read in the encoding they declare. Saving should keep that encoding and leave the declaration untouched. New names the encoding cannot hold should be written as character references. A file whose bytes would not come back unchanged after a decode and re-encode should be refused, not silently altered.

Right now a file is either UTF-8 or 1251. The index carries a `utf8` flag and nothing else. `Feeder` builds a fixed UTF-8 decoder and uses `text::fromCp1251` otherwise. `Content` keeps a UTF-8 file decoded in `text_`, and a 1251 file as pieces of the file on disk. On save, a 1251 file is copied piece by piece. A UTF-8 file is written whole in 1251, with its declaration changed to say so. Any encoding the reading side does not recognise falls through to the 1251 path. That is the bug: KOI8-R bytes get decoded as 1251 and spliced as 1251.

The index reading now records a `codec` name alongside `utf8`, with `decoded()` true for either. It also gains a `makeDecoder` helper. So in this file I need to switch every `utf8` test that really means "held as a QString" to `decoded()`. That covers `Feeder`, `Content::size`, `mid`, `replace`, and the literal slice in `read`. `Feeder` now takes the whole `ReportIndex` and keeps an optional decoder built by `makeDecoder`. That way the 1251 path builds no decoder at all.

Writing is the real choice. I could convert these files to 1251 like UTF-8 ones. But the declaration names the encoding, the user chose it, and rewriting the declaration would be a bigger change than they asked for. So I keep the encoding: encode `text_` back with a `QStringEncoder` for the codec. That only stays faithful if the file round-trips. Some codecs map several byte sequences to one character, or decode invalid bytes to a replacement. So at load `Content` asks `decodedFile` for the raw bytes too. It compares them with a re-encode of the decoded text and refuses with er62/er63 if they differ. That check guarantees the untouched parts come out byte for byte.

New text may hold characters the codec lacks. For those I add a `withReferences` helper. It turns each such character, and each control character other than tab, newline and CR, into `&#N;`. The whole-string fits check comes first, so the common case costs one encode. `replace` stores the referenced form, so offsets stay in decoded characters. The `units` lambda in `splice` has to measure the same thing, so I move it into `Content::units`, which picks UTF-8 length, referenced length or 1251 byte count. Otherwise the splicer's offset bookkeeping drifts from what `replace` really inserts. Each character's fit is tested with a stateless encoder, so a stateful codec cannot carry state between probes.

At save, the decoded non-UTF-8 branch encodes the text and writes it through `out`, so the existing `check` reading still verifies the output. If the encoder still reports an error I refuse with er63 rather than write lossy bytes. That should not happen after the referencing, but it is cheap insurance. Replacement references are only valid where the reader expands them, in text and attribute values. Names go into attribute values, so that holds here.

The test should cover KOI8-R under both name cases, ISO-8859-5, IBM866 and windows-1252. For each it should check that names and door areas read correctly. Then it should append a report whose name has characters the codec lacks (✓, or Cyrillic in 1252) in every case but lower-case KOI8-R, rename another, and save. After that the declaration bytes must be unchanged and the output must decode cleanly in the codec. Missing characters must appear as decimal references, and a fresh load must give back the renamed and added names with equal door areas.